The TXT export reads every row of a data set twice: once to measure column widths and once to write the file. Formatting each value on both passes wastes work on large tables. Values already worked out during measuring should be reused when the rows are written. The file must come out byte for byte the same.

Today `CalcColWidths` takes each cell's text through `SourceText`, measures its UTF-8 length and throws the text away. The writing pass then fetches the same field again, and `PrepareExportValue` formats it from scratch. I want the width pass to hand each measured cell to the export through a hook on the columns, `OnMeasuredCell`, called with the column, the text and whether it holds a value. It is called only for data sets, so the exporter can keep the formatted results of the rows to come. On the cell side I need two things. The first reads back a fetched, non-NULL value's text, and it must refuse when the NULL state is unknown or the text came from elsewhere. The second takes an already-prepared text as `Value` and clears `nullKnown_`, probably so that `PrepareExportValue` does not format it again.

Reuse is only sound while rows cannot change. A row handler such as `OnBeforeExportRow` must force formatting at write time. NULLs have to come through as the null string. Decimal separators follow the locale. A number text too long to keep beside its formatted value must fall back to being formatted as its row is written. A date no format reads should probably still fail at its own row, not earlier. Tests should compare the output with and without a row handler under plain and German settings, and check a few exact lines.